The video renderer tests define their own fake decoder picture, the one that mimics libavcodec's layout with separate I420 planes and rows padded past the width with a colour that must never appear on screen. Other tests, such as those for the video surface or the decoder path, probably need exactly this fake too, and today they would have to copy it. Make the padded-picture fake a shared testing helper, sized by the caller rather than tied to this file's frame constants, and have the renderer test use it with no change in behaviour.

Today the renderer test file defines TPaddedPicture locally. It takes packed I420 bytes and copies each of the three planes into its own buffer. Each row has a stride of the plane width plus 32, and the padding is filled with 0xFF. It exposes the planes through Planes() and keeps the packed bytes for WriteTo. WriteTo counts calls in a mutable atomic Writes, fails when the capacity is too small, and otherwise copies the bytes. The class reads W and H straight from the file's own frame constants. That ties it to this one test, so nothing else can reuse it.

I want the class to live next to the other shared helpers in kv::testing, beside QuadrantColor, and to take width and height as constructor arguments. Passing the size explicitly is the only way a shared helper stays independent of any one file's constants. Keeping the bytes as the last argument lets the call site read naturally: make_shared with W, H and then the result of MakePicture. I will keep the same stride rule of width plus 32, the 0xFF padding, the WriteTo semantics and the public Writes counter, because the renderer test may check that the picture is never written into the sample. Inside the helper the chroma planes should use width/2 and height/2 worked out from the passed-in size. With odd sizes this truncates, just as the current code does, so I am not changing that.

In this file the local class definition goes away. The test then builds a kv::testing::TPaddedPicture, and the weak_ptr type changes to match. The test still checks that the picture outlives its sample and that what gets presented comes from the planes, not from the padding. The shared header also needs to pull in what the class uses, such as <atomic>, <vector>, <algorithm> and the IPicture/TPicturePlanes definitions. It is worth checking that the renderer test still includes that header, and that no other file already defines a class with the same name in that namespace.

No new test is needed. The existing test, PictureCarriedInPlace_isDrawnFromItsPlanes_andKeptWithoutItsSample, should pass unchanged, and that shows the moved helper behaves the same. If a padding colour ever showed up on screen, or a stride were mishandled, the quadrant-colour pixel checks would catch it.